The engine class currently does everything: it holds the job's options, opens the input and output files, creates their streams, and runs the transcode. Opening an input is one of its member functions, and that function reaches straight into the engine's generic format and codec option contexts. As a result, file set-up cannot be built, read or tested without the whole engine. I want the job's opened files and their streams to belong to their own part, separate from the engine. Opening an input should behave exactly as it does today, including its errors, its log messages and the options it applies.

Today TCustomFFmpeg::OpenInputFile works on the engine's own fields. It takes the option state as options_ directly. Before applying genericFormatOptions_ to the demuxer, it checks that the pointer is not null. Before applying genericCodecOptions_[0] or [1] to each new decoder, it checks the same way. To read strict_std_compliance it uses a small lambda that falls back to 0 when no codec option set exists for that kind. It logs with `this` as the sender. The same file also holds ScaleNextInputStream and InputFrameRates_mHz, which only read or write inputFiles_, nbInputFiles_ and maxFiles_. The output-side functions, ChooseEncoder, BeginStream, NewVideoStream and OpenOutputFile, have the same tie to the engine. They belong to the same move.

The underlying problem is that the file tables, the option plumbing and the engine are one object. I am moving the file set-up into a separate class that owns inputFiles_, outputFiles_, nbInputFiles_ and maxFiles_. Output-stream setup, file identity and the input and output entries go with it. The engine header then stops declaring those structs and includes the new header instead. This class does not own the options. It reaches them through options_, which is probably the job-options object, and gets the plain state through State().

One option would be to keep handing the raw genericCodecOptions_ and genericFormatOptions_ pointers into the new class. I prefer to ask the options object three narrow questions instead. ApplyFormatOptions applies the format options to a context. ApplyCodecOptions applies the codec options for a given kind with a given mode. Strictness reports the compliance level for a kind. That puts the null checks in one place and keeps the AVCodecContext-as-option-holder detail out of file set-up. The encoder side can use the same Strictness call, so decoding and encoding cannot drift apart. The catch is that each helper must do nothing when its option set is missing, and Strictness must return 0 in that case, exactly as the current guards and lambda do. I need to check that in the options code.

Logging needs a sender. `this` would now be the files object rather than the engine, and the logger's consumers probably key on the engine pointer. So I keep a logSender_ that the owner sets, and pass it wherever `this` was passed. The message texts and levels do not change.

ScaleNextInputStream and InputFrameRates_mHz leave this file. That also lets it drop the algorithm, vector and text-format includes, and replace the engine header with the new one. Where those two functions end up, and whether their callers in the engine still reach them, still needs a look. The error text for too many input files in the remaining path must stay identical. Comments that name options_.loopInput should now say options_.State().loopInput, so they stay accurate.

A test should pin down four things. First, opening an input with no generic options set still succeeds and forced decoders are found with strictness 0. Second, a set codec option, such as a strictness value, still reaches both the decoder and the name lookup. Third, the probe-failure and seek messages still carry the engine as their sender. Fourth, going past maxFiles_ still fails with the same error kind and text.